A snipe whose stored row holds a bid that comes to nothing can still reach the sender when its moment arrives. Such rows may have been stored by an older version or by another program, for example with a quantity of 0 or a maximum bid such as 0.004 that is 0.00 in whole cents. Such a snipe should not be sent at all. While the auction runs it should stay WATCHING, and its system comments should say why it was not sent. Once the user corrects the row, the next check should send it normally, so that no snipe is silently lost.

Today the only barrier to a bid of nothing is the snipe editor. Its ExtraValidation looks up fixed line-edit controls and rejects a maximum bid, quantity or snipe seconds of 0 or less. That does nothing for a row that was written some other way. SendNow::Send refuses on the stored status but does not look at the amount or quantity. cSnipeSender::AmountText rounds to cents on its own, so 0.004 would go out as 0.00. The real last line is the send guard, because every path hands over through it. I am putting the check there: a bid for fewer than 1 item, or one whose whole cents come to 0.00, is refused with an lw::Error carrying UnsendableBid, and nothing is claimed. SendNow also calls the same check. The cent rounding moves into a shared money helper, so that the guard and AmountText agree on what 0.00 means. The editor's rule becomes a per-column lowest value through LowestOf rather than a list of control names.

On the scheduled path, the refusal must not cost the snipe. The row stays WATCHING and is not left in flight. Its Sni_SystemComments gets text starting "The snipe was not sent: " followed by the reason. I still need to check the scheduling code to see where the refusal is caught and the comment written. Because the snipe is not marked as done, a mended row should be picked up again at the next check, even past its moment.

The test pins down two cases, Sni_Quantity = 0 and Sni_MaximumBid = 0.004, each on its own auction. Five seconds past the moment, there must be no MakeBid request, no in-flight entry, status WATCHING, and a comment that contains the reason text. After the row is set back to quantity 1 and a bid of 25, two ticks must yield exactly one bid and the status SUCCESSFULLY SENT.